Each wizard step that runs worker threads carries its own private helper for queuing work back to the user-interface thread, and nothing catches widget code that runs on a worker. The wizard should have one shared way to queue such calls and a check that stops the program when UI-only methods run on the wrong thread.

Today the folder-tree step and the save-to-PST page each declare a private Post that wraps QMetaObject::invokeMethod with Qt::QueuedConnection on this. The two copies are identical but documented differently, and nothing enforces the rule that widget methods like IsWorking, StopThreads, SetBarsVisible or FillRows run only on the UI thread. A stray direct call from a worker would go unnoticed until it crashed somewhere unrelated. I'll remove both Post members and route every queued call through one shared RunOnUiThread(receiver, call). Tying it to the receiver object keeps the existing behaviour, where a call is dropped if the step is already gone. I'll also add an ASSERT_UI_THREAD check at the top of the UI-only methods.

The pending-worker counter in StartThread still has to be decremented last, after every call the worker queued, so the helper must keep the order of calls. The header comments should point to RunOnUiThread. Tests should check three things. Calls queued from a worker run on the UI thread, in order, and only once events are processed. A call made from the UI thread runs at once. A call whose receiver has been destroyed is dropped.